The screenshot helper behind scripts/screenshot-windows can only draw Form1 with one file selected. The Windows build now has a title list window, opened from the file list with Ctrl+L, and there is no way to get a picture of it for the docs. I want the same helper to be able to open that title list on the current folder, include the subfolders, apply a filter given on the command line, sort by title and select the first row, then save the window as a BMP. The existing one-file mode must keep working.

Right now the helper takes exactly two arguments, an output BMP and a file name. It builds a Form1 without ending the program, selects the file, pumps messages and saves the window through SaveWindow. Anything other than three argv entries prints the usage line and returns 2. The title list is a separate top-level window that Form1 owns through its TitleListLink, which is installed against File1's handle. That means none of the current code can reach it.

I'll add a second form of the command, with `--title-list OUTPUT.bmp FILTER` checked first when argc is 4. Everything else still falls through to the old path, and the usage text names both forms. To open the list I want to go through the real trigger and not call into TitleListLink directly, so the picture matches what a user sees. I'll set the keyboard state with VK_CONTROL down, send WM_KEYDOWN 'L' to File1, then clear the state again so no later handler sees a stuck Ctrl. If Titles().Window() is still null afterwards, I report that the list did not open and return 1, not crash.

After that I drive the window the way a user would. I place it at a fixed size and position so the pictures stay the same from run to run. I click the subfolders checkbox with BM_CLICK, set the filter text, and pump so the walk and the filtering can finish. For sorting I'd rather click the header than reach into the window's sort state. I ask the header for item 1's rect, which I take to be the title column, and send a button down and up at its centre. Then I set LVIS_SELECTED|LVIS_FOCUSED on row 0, focus the table so the selection is drawn as active, and pump again before saving, because the X server draws in its own time.

The fixed 1500 ms pumps are a guess at how long the subfolder scan takes. A large tree could still be filling in when the header is clicked. If the sort looks wrong in the output, that is the first thing I'll look at. Sending messages straight to File1 and the list controls doesn't need the main loop's dialog handling. That code now passes each message to IsDialogMessageW on its root window, so Tab also works inside the title list.

There's little to unit-test here, since this is a tool. What I'll check by running the script is that the old two-argument call still gives the same Form1 picture, and that `--title-list` with a filter gives a list with subfolders ticked, sorted by title, and the first row highlighted. A bad argument count should still return 2.